Frame streams that decode a picture on worker threads take a plain Qt byte array. Each box's picture bytes should instead be held once as an unchangeable shared buffer. Workers should then read the bytes where they lie, with no copy and no reliance on Qt's implicit sharing across threads. The tests that start streams directly need to follow the new form.

Today FrameStream::start and its constructor take a const QByteArray reference and keep it in bytes_. The comment there says the bytes are shared with the box and never copied, but that sharing rests on QByteArray's copy-on-write. The decoders then reach the data through byte_view_of. PictureBox already keeps its picture as a QByteArray, and PicturePlayer stores one too. I want the type itself to say "shared, never changed", so I am taking a shared_ptr to a const ByteSet, named PictureBytes, made by picture_bytes_of. The stream takes it by value and moves it in. The decoders wrap *bytes_ in a ByteView.

PicturePlayer keeps a QByteArray overload of show that converts, so callers that still hold Qt bytes keep working. PictureBox reads its picture back as a QByteArray built from the ByteSet, so what was written still reads back the same. Any remaining caller of FrameStream::start, such as this PicturePlayer test, has to wrap its gif with picture_bytes_of. The test should still pin down that every frame of the long animation plays in order within the kept-bytes budget.